The test helper that captures stdout or stderr, StreamCapture, only builds on POSIX systems. It relies on pipe2 with O_CLOEXEC and O_NONBLOCK, fcntl to enlarge the pipe, and F_DUPFD_CLOEXEC. As a result the tests that check what the program prints cannot be built or run on Windows. The helper should work on Windows as it does elsewhere: it should redirect the stream, keep everything a test writes, and hand back what was caught without hanging when nothing more is waiting.

Today the constructor flushes stdout and stderr, then opens a pipe with pipe2 using close-on-exec and non-blocking flags. It tries to grow the pipe to 1 << 20 bytes with F_SETPIPE_SZ and duplicates the original stream with F_DUPFD_CLOEXEC. It then dup2s the pipe's write end over the stream. text() flushes again and reads in a loop until read returns nothing. That loop ends only because the read end is non-blocking. None of pipe2, F_SETPIPE_SZ or F_DUPFD_CLOEXEC exists on Windows.

On Windows I plan to use _pipe, which takes the buffer size directly, so I ask for the same 1 << 20 up front with _O_BINARY and _O_NOINHERIT. Binary mode matters here, so captured bytes are not translated; _O_NOINHERIT stands in for close-on-exec. I get the original descriptor with _dup. The dup2 and close steps after that can stay shared.

The harder part is reading. CRT pipes cannot be made non-blocking, so a plain read loop would block forever once the pipe is drained. Instead I ask PeekNamedPipe on the handle from _get_osfhandle how many bytes are available. I then read no more than that, capped at the 4096-byte buffer, and stop when nothing is available or a read fails. This needs io.h and windows.h. A test should print something larger than one buffer, then call text() twice in a row. It should confirm the second call returns at once without blocking and that no bytes are lost or altered.